When the map is coloured by change against an earlier survey, every directory missing from that survey shows as new. A survey that kept only the larger directories makes small existing directories look new. They should be coloured sensibly instead, and the earlier survey's time should be kept.

Today `EarlierSizes` is only a map from path to bytes. `MapColours` looks up each directory's path and passes `std::nullopt` to `ChangeColour` when the path is missing, which yields New. That is right only if the earlier survey recorded every directory. A survey that kept only directories above some size leaves small ones out, and those are misreported. So I am turning `EarlierSizes` into a struct. It holds the map as `bytes`, a `recordedFrom` threshold where 0 means every directory was recorded, and the survey `time` in seconds since 1970 UTC. The time is there so a caller can show when the comparison dates from, probably through the new `localTimeAt`.

A missing directory then has three cases. If `recordedFrom` is 0, it is New. If it is now at least `recordedFrom`, it must have grown past the threshold, so I colour it Growing with a ratio of now over `recordedFrom`. That needs a ratio-taking `ChangeColour` overload split out of the optional one. Otherwise it inherits its parent's colour, and the root falls back to Unchanged. This relies on parents being coloured before children. Every user of `earlier->` needs a look. Tests should pin down all three branches and the root case.